Two places turn a file's FILE_ID_INFO into identity facts: the handle-based identity lookup and the folder-relative identity lookup. Each spells out the same byte copying of the 128-bit index and the truncation of the volume serial. The copies can drift apart, and only one of them carries the size check. Both paths should fill identity the same way, from one definition that callers in other files can share.

Today IdentityOfHandle copies the first half of id.FileId.Identifier into facts.index and the second half into facts.index_high, after a static_assert that the identifier is exactly twice the size of index. It then narrows VolumeSerialNumber to 32 bits so the value matches what the older BY_HANDLE_FILE_INFORMATION path yields. IdentityIn in the other file repeats the copies and the narrowing into its own identity, but it has no static_assert. If one side changes its byte order or its serial width, equal files would stop comparing equal across the two paths.

I'll move this into one free function, TakeFileId(const FILE_ID_INFO&, IdentityFacts&), and declare it in the header next to IdentityFacts so IdentityIn can call it. The static_assert moves with the body, so both callers get it. I won't make it a member or a constructor, because IdentityFacts is a plain struct. The fallback branch in IdentityOfHandle stays as it is. In the other file, std::copy_n is no longer used there, so <algorithm> can go, as long as nothing else in that file still needs it. Worth checking. This file still uses copy_n, now inside TakeFileId. A test should build a FILE_ID_INFO with distinct bytes in each half and a serial whose upper 32 bits are nonzero. It should then check that index, index_high and the narrowed volume_serial come out as expected, and that both lookups give the same identity for one file.